The reader now reports more than headings and courses: magnetic course, speed over ground, rate of turn, steering target and magnetic variation. But the tests built on our recorded real-world logs still check only headings, true courses and positions. A miscount, a dropped sign or a wrong pairing on real traffic would go unnoticed. For each recorded log I want to pin down how many of each quantity it yields and, where it matters, the exact values and senders, counted by hand from the files. A comment on the saab-r4 course range is also wrong.

The recorded-log tests read each log through `ReadLog` and check what `read.Of(T)`, `read.Of(COG)` and the positions give. None of them asks for the new quantities. The sentence-level tests cover single lines well, with VTG now giving a magnetic course beside the true one and RMC giving speed and variation. Real logs add what those tests can't: thousands of lines mixed with AIS and proprietary traffic, empty fields, and speeds close to the standing-still cutoff. Counting each quantity per log is the cheapest way to catch a reader that drops or duplicates readings.

I start with one table-driven test over all six logs. I grep for each sentence type and read the fields by hand. In bundg_zeus_9 there are 148 VTG with both courses and a knots speed, 146 RMC with speed and variation, 1,457 HDG with variation, and 147 APB that are empty except for the mode, so they give no steering target. In saab-r4 there are 12 HEROT, and 12 VTG and 12 RMC at 0.5 knots with no magnetic course and no variation. rst39, pypilot, firefly-II and nmea-fuzzy-cases follow the same pattern, and no log has HSC. So the steering-target column is zero throughout. That is still worth asserting, because the empty APB must stay silent. I write the hand counts into the table as sums like 148 + 146, so a reader can check them against the files. `SCOPED_TRACE` names the log when a row fails.

Counts alone don't catch wrong values, so a few logs get value tests. I need a small helper that pulls the values out of a list of readings, optionally filtered to one sender. The variation checks need it to split HDG from RMC, and the rate checks need it to pick out HEROT and APROT. In bundg_zeus_9 every magnetic course sits 1.4 below its true course. GPVTG's course readings come as the true one and then the magnetic one for each sentence, so I compare them at indices 2i and 2i+1. That also pins down the order of emission, which I care about. The variations must come out as exactly 1.3 from SDHDG and 1.4 from GPRMC. The speeds run from 5.6 (first RMC, then first VTG) down to 5.3. I compare them with exact equality on purpose: the parser should turn "1.3" into the same double as the literal.

saab-r4's courses at 0.5 knots are an edge case. They must survive as courses, even though the single-line table shows an RMC at 0.49 with a 12.0 course giving nothing. I list the twelve courses, each appearing twice (once from VTG, once from RMC). While doing this I notice that the list contains 2.2, yet the comment on the existing gyro test says the courses range from 2.5. I correct it to 2.2. The HEROT lines are 0.0, status A, and should give twelve zero rates and nothing else.

pypilot's APROT carries negative rates, two of them to port. That relies on the reader parsing signed fields; the new signed-number parser strips a leading sign and never returns -0. I check all seven values in order, including -0.007 and -0.008.

nmea-fuzzy-cases has long RMC lines. Its variation changes from 11.5985 E in the first ten to 11.5982 E in the last four. Its speeds go as low as 0.004 knots, and those must still be reported as speeds even where a course would be dropped. I need `<string_view>` for the helper's source filter.